The MIDI thru setting is toggled from the menu but read by the recorder during the tick. Today it is a plain shared variable with no synchronization, so the two sides race. This is undefined behaviour, and the recorder may not reliably see the change. Toggling thru should be well-defined and visible to the tick.

Right now `midi_thru_mode` is a plain `int16_t` that starts at 1 and is declared extern in the header. `set_midi_thru` flips it with `!`, toggles the checked flag on `kMidiThruItem` and resets the root menu. The recorder reads the same variable from the tick, which probably runs on another thread or in interrupt-like context. That makes an unsynchronized read racing a write. I'll make it a `std::atomic<int16_t>` and add `<atomic>` to the header. I'll also note there who reads it and who writes it. A mutex would be too heavy for a single flag read every tick.

Relaxed ordering is enough, because thru is an independent on/off switch that guards no other data. The toggle is a separate load then store, not a read-modify-write. That is fine while only the menu writes it. `auto_rewind` looks similar, but I'm leaving it alone until I've checked whether the tick reads it too. Every reader of `midi_thru_mode` still needs a look, so each one reads the atomic. A test should check that it starts at 1, that two toggles return it to its original value, and that the menu check flag stays in step with it.